Several listing tests repeat the same block. It fetches the report host's query parameters and sets every listing filter to "0" before opening the data, which copies how the unfiltered listing command behaves. Put this in one shared place so the tests can't drift apart. One test must still be able to narrow a filter afterwards.

Each test that builds a TFrm_Relatorio31 host does the same steps. It calls cdsDados->FetchParams(), walks ListingParameterNames, and sets each named parameter to "0" by ParamByName. That is four or five identical lines in the text/CSV/HTML export test, the PDF test, the hostile-input test and the colour/count test. The shared listing test header already holds helpers such as ReadPages, so an inline helper there taking the host by reference fits. It needs the listing filter and form headers, plus the cached data set header for the parameter calls. The test files then no longer need to include the filter header themselves.

The helper should not call Open(). The colour/count test checks that the parameter count is 14 and then sets ANO to 1990 before opening, so it must be able to change a filter between the reset and the open. Each test keeps its own Open() call. The test behaviour must stay exactly the same. The existing tests are the check: the same pages and row counts should come out after the switch.